The UI colours are scattered as literal RGB values and small file-local constants across the painting code. The list pages, wait dialog, search page and list view each spell out the same whites, blacks, greys and blues independently. The same page blue, for example, is written once here as a named constant and once elsewhere as a raw literal. This makes the palette hard to audit, and a skin tweak means hunting down every copy. I want one shared, named palette that every painting site uses, with no visible change in colour anywhere.

Right now this file paints its title bar, period tabs, list background and button pages with a mix of inline literals and two file-local constants. RGB(255, 255, 255) is used for the title text and the current-tab brush. RGB(0, 0, 0) is used for tab text and a pen. kPageColour and kPeriodColour sit in the anonymous namespace. Other painting files do the same thing. The search page fills with RGB(0x2C, 0x5B, 0x81), which is exactly kPageColour here, but it has no link to it. The list view uses macros such as LIST_SEPARATOR_COLOUR and LIST_PRESSED_COLOUR. The root problem is that there is no single source for the palette.

I'm adding a shared header that defines named COLORREF constants. Each consumer includes it and uses names like kWhite, kBlack, kPageBlue and kPeriodTabBlue. I prefer names that describe the colour or its role over keeping per-file constants. The same blue would otherwise get a different local name in each file. A shared header also works better than moving the values into the skin struct. These colours are fixed, not skin-driven, and pushing them into the skin would widen the change with no gain. I'm dropping kPageColour and kPeriodColour from the anonymous namespace, so this file no longer defines colours of its own.

The critical edge case is value fidelity. kPageBlue must equal 0x2C5B81, and kPeriodTabBlue must equal 0xD1E9FC. The white and black replacements must be exact. The header's values need to be checked against every literal they replace. Some near-duplicates could be merged by mistake. The grey 0xEFEFEF in several files, the separator blue 0x66BAF6 and the frame blue 0x004475 in search are the ones to watch. The list-view macros also need their values checked, since this refactor retires them from use in those paths. Their definitions probably live in a list-view header and may now be dead; that still needs a look.

Beyond this file, the wait dialog, the search page and the list view all switch to the same header in this change. Any remaining RGB( literal in the painting code should be grepped for and either converted or left deliberately. The constants need internal linkage, const at namespace scope, so that including the header from several translation units doesn't produce duplicate symbols.

Testing is mostly visual: each page should look identical before and after. A cheap automatic pin is a set of static_asserts, or a tiny unit test, comparing each named constant to its expected RGB value. That stops a later edit from silently shifting the page or tab blue. The build must also confirm that no file still refers to kPageColour or kPeriodColour.